Every C entry point takes the engine-wide lock, and today that lock is a std::recursive_mutex, which costs noticeably even when only one thread uses the engine. Uncontended calls should be close to free. The lock must still keep other threads out and still let a thread re-enter it inside a call.

EngineMutex() currently hands back a static std::recursive_mutex. Guarded, XbeGetLastError, XbeSetLastError and test helpers such as FileOf all hold it through std::lock_guard. Since every call goes through it, its cost adds to every call, along with the registry lookup, which is also being moved inline and cached. My plan is a small recursive lock of our own. It holds the owner in an atomic. When the lock is free it takes it with one compare-exchange, and a thread that already owns it just bumps a depth count. Only when another thread holds it does it drop into a slow Wait that counts waiters and blocks on atomic wait. Unlock then needs to notify only when waiters are present.

In this file the only change is the lock_guard type in the two entry points. The same swap goes into every other place that names the old type. If anything calls EngineMutex() and relies on it being a std::recursive_mutex, beyond lock and unlock, that still needs a look. A test should run several threads that take the lock twice, nested, and do a non-atomic read-modify-write with a yield partway through. The final count must come out exact, which proves both mutual exclusion and re-entry.